When a second instance hands a request over to the running program, the receiver opens whatever is in the command-line slot, with no way to tell whether the message belongs to that text. A late reaction can open a request the sender has already taken back or replaced. Each hand-over message should be tied to the text it was sent for.

Today the X client-message filter spots a hand-over aimed at a hooked window and queues a call to a handler that takes no arguments. That handler opens ClassNewMail in hand-over mode, which probably reads the slot blindly. The sender already puts data32[0] and [1] in the message and leaves data32[2] at zero, so that third value can carry an identifier of the writer. The sender side is moving to a writer that holds a nonzero token, and postHandOverMessage will put that token in data32[2].

In this file I change the stored handler to std::function<void(uint32_t)> and have the lambda queued with QTimer::singleShot copy client->data.data32[2] by value. The client event is gone by the time the timer fires, so the value has to be captured, not read later. setHandOverHandler's signature changes with it. The startup code then passes the token to ClassNewMail::receiveHandOver, which probably uses takeCommandLineFor so that a stale or replaced text opens nothing. A test should post a message with a token that no longer matches and check that no window opens, and also check that a matching token still opens one.